The source files do not share one layout. Some `switch` statements indent their `case` labels one level inside the braces, and others do not. Some lines run well past the width the rest of the code keeps to. Some short signatures are split over two lines when they would fit on one. This makes the code harder to read and adds formatting noise to unrelated reviews.

The wanted outcome is that these files follow the project's single formatting style, with no change to what any of the code does.

This file holds the JSON side of the printer configuration. `valueOf` turns a `PrinterConfig` member into a `QJsonValue`. `check` returns the reason a value is refused, or an empty string. `apply` writes an accepted value back through the member pointer in the `FieldSpec`. `printerJson` and `parseConfigEdits` build and read whole documents. All three switches indent their `case` labels one level under `switch`. A few statements run past the line width the project otherwise keeps: the parse-error message in `parseConfigEdits` and the `reason` assignment in the hex-field loop. `printerJson`'s signature is split across two lines although it fits on one. None of this is a bug. The problem is only that the layout differs from file to file, so any touch to these lines later tends to drag in whitespace churn.

The need is one style applied everywhere, most likely by the project's formatter rather than by hand. The choices follow from that. `case` labels sit at the same indentation as their `switch`, and their bodies move out one level less. A statement longer than the column limit breaks after the `=` and continues on an indented line. A signature that fits within the limit is joined back onto one line. The same treatment goes to the profile record code (`fromJson`, `wrongKind`, `problemText`), to the reader's `parseOctets` and the `W` helper, and to `ToQt`, `FromQt` and `openUdp` in the LAN server. Doing it in one sweep keeps later reviews clean.

I could reflow only the over-long lines and leave the case indentation alone, since that is the more visible problem. But then the switches in this file would still disagree with the ones in the profile code, and the next formatter run would rewrite them anyway. I could also indent `case` labels everywhere instead. The other files move to the flat form too, so this file should match them rather than be the exception.

The things to watch are that nothing but whitespace and line breaks moves. In `check`, the closing brace of the `Byte`/`Word` block and its `return {}` have to stay paired, so `Word` still falls through from `Byte` and `Address` is still its own case. In `apply`, the `break` inside the `Address` braces must stay inside them. The trailing `return {}` after each switch stays where it is. The long shift-and-or expression in the `Address` branch of `apply` is left on one line. I assume it fits within the limit at the new, shallower indentation, but that is worth confirming. String literals are not split, so every error message, such as "must be a whole number from 0 to %1" and "must be hexadecimal digits, two a byte", keeps its exact text.

Nothing else needs to change in behaviour. The formatter settings themselves probably need a look, to be sure they encode the case-label indentation and the column limit. Then running the formatter over the rest of the tree should leave no further differences.

For tests, the existing ones around `check`, `apply` and `parseConfigEdits` should pass untouched, since their inputs and outputs are identical. That is what to pin down. Out-of-range numbers, non-integer numbers, malformed IPv4 strings, bad hex and invalid JSON should still give the same refusal text. A valid address should still pack into the same `link::Ipv4` value. If a formatting check exists in the build, it should report this file as clean afterwards.